The shared test helpers carry thin wrappers that add nothing: an empty error record behind a `NoError()` call and an `Exists` check around `std::filesystem`. There is also fault-injection plumbing for `DuplicateHandle`, which has to count handles as a special case. Readers must look these up to learn they are trivial. The tests should use the standard forms directly so the helper header holds only what earns its place.

The helper header defines `NoError()`, which only returns `Info{}`. It defines `Exists`, which calls `std::filesystem::exists` with an ignored `error_code`. It also has a `DuplicateHandle` wrapper, and to support it `Opened` takes an `Op` so it can bump `g_live` when a duplicate succeeds. I plan to drop all three. The `DuplicateHandle` path is probably no longer exercised, but I still need to confirm that no test names `Op::kDuplicateHandle`. Once it is gone, `Opened` no longer needs the `Op` argument. The `HANDLE` overload keeps counting live handles and the generic one just passes results through, so `SCRIVLET_FAILING` calls `Opened(Real().Name Args)`.

In this file, every `Info x = NoError()` becomes `Info x{}`, and the missing-drive check becomes `std::filesystem::exists("Q:")`. That is the throwing overload, so an error other than "not found" now surfaces as an exception instead of reading as false. For a drive that isn't there I expect "not found" and a false result, but it is worth a run on Windows. The same replacements go through every other test file that used the helpers. The tests themselves should behave exactly as before: same expected `Info` values, same handle counts.